The fixture library has no record of whether it differs from what was last loaded or saved. Adding, removing or reordering entries therefore cannot prompt a save or enable saving. A modified state is wanted, and entries need to be reorderable with their editor backups kept aligned.

Today the library keeps two parallel lists, m_entries and m_backupEntries, plus a changedInEditor flag that only covers unapplied edits in the library editor. Nothing records that the library has changed at all. So structural changes made through addEntry or removeEntry leave no trace, and callers cannot tell whether a save is needed. I'm adding a separate modified flag, set in addEntry and removeEntry, with a public setter so the editor can set it for its own edits and probably clear it after a load or save. I'm keeping it apart from changedInEditor rather than reusing that flag, because "unapplied in the editor" and "differs from the file" mean different things.

Reordering has to swap both lists together, or backup slot i stops matching entry i. That is why swapEntries swaps m_entries and m_backupEntries at the same positions. Both positions must be valid; it does no bounds checking. As written, swapEntries does not set the flag. I need to decide whether it should, or whether callers set it.

Tests should check these points:
- addEntry and removeEntry set modified.
- After a swap, each entry still pairs with its own backup.
- Swapping an index with itself is harmless.